Column widths change when a workbook is read and written back. The loader and saver convert between the stored width and a character count using a fixed 7-pixel digit font and rounding, so stored values shift. Widths should survive a round trip unchanged.

Right now `fileWidthToChars` removes a padding of 5/7 of a digit from widths of at least 1 plus that padding. Smaller widths are scaled down instead. The result is rounded to hundredths. `charsToFileWidth` does the reverse and truncates to 1/256. Both treat zero or negative input as 0, and both assume Arial 10 or Calibri 11 metrics. The standard 9.140625 survives the trip, but a stored width with finer precision than hundredths is probably not restored exactly. A sheet whose default font has a different digit width also gets a wrong user-facing value. I could make the rounding tighter or pass in font metrics. But the model only needs to carry what the file says, so I am dropping the conversion entirely instead of patching it.

The two functions go, along with their declarations and the comment about 9.140625 and 8.43. The reader and writer, and any code that set widths in character units, still need a look so they pass file widths straight through. The old clamping of non-positive widths to 0 is lost, so I need to check how callers treat such values. A test should load widths such as 9.140625 and a value with many decimals, save them, and expect identical output. Any existing tests of the conversion functions have to go.